A host embedding the formula library has no way to keep individual catalogue functions away from the formulas it runs. For example, it cannot stop LoadFile from being callable. Hosts want to switch a named function off and back on at runtime, with any case accepted in the name. While a function is off, it should answer exactly as an unknown function does, whether it is reached by name or by catalogue row. Asking for a name that is not in the catalogue should report failure rather than silently do nothing.

Ejecutar currently resolves the name through BuscarFuncion. It returns NoImplementada only when the row is negative and otherwise hands the row to EjecutarFila. EjecutarFila runs whatever row it receives, so nothing stands between a known name and its implementation. The class needs per-instance state recording which rows are switched off, and both entry points have to consult it.

Since rows are small integers bounded by kCatalogo.size(), I use a single std::uint64_t, apagadas_, with one bit per row. Lookup and toggling are then trivial, and no set or map has to be allocated. I add a static_assert that the catalogue has at most 64 entries, so a later growth fails at compile time instead of shifting past the word. ApagarFuncion and EncenderFuncion go through BuscarFuncion, so case handling matches Ejecutar. They return false for an unknown name.

Ejecutar returns NoImplementada(cNombre) when the row's bit is set, so the caller's own spelling appears in the text. EjecutarFila is public, so it checks the bit too, but only for rows in range, because an invalid row must keep its existing empty-name answer. For the name it uses the catalogue's nombre, so the text is the same canonical form either way.

Tests should check several things:
- A lowercase name switches the function off.
- An unknown name returns false.
- The function then answers "[Funcion no implementada: LoadFile]" both through Ejecutar and through EjecutarFila with the found row.
- Other functions such as Upper are unaffected.
- Switching the function back on restores it.